Setting a tab's caption redraws the whole row of tabs every time, even when the caption does not change. Callers that refresh titles often, for example on every state update, get needless flicker and repaint work. Setting a tab to the caption it already shows should do nothing visible and still report success. A real change of caption must keep working as before, including for closable tabs and long titles.

Today sekme_baslik_ayarla builds a SekmeEtiketi from the UTF-8 title. That label includes the closable decoration when the tab has one. The function then always sends the new text to the tab control, and the control repaints the row even when the text is identical. I want to compare first: read the tab's current text with TCM_GETITEMW into a stack buffer of kOkunanEtiketSiniri wide chars, and compare it with the label. If they are the same, return 0 early. I compare against label.metin() and not the raw title, so the closable decoration is part of the match and a tab that gains or loses that decoration still gets updated.

Any doubt has to fall back to setting the text. If the read fails, for instance because the index is out of range, the helper reports "different" and the old path runs unchanged. If the label is too long for the buffer, the helper also reports "different". The length + 2 bound leaves room for the terminator plus one more character. A truncated read of a longer caption therefore cannot falsely equal a shorter label. The window-title setter is probably getting the same skip-if-unchanged treatment through pencere_metnini_ayarla. Tests should check four things: setting the same title twice returns 0 without changing the text, a new title still applies, the closable decoration is compared, and titles near the buffer limit still update.